In the Regular Expression Assistant, every item under the "Tool&s" button is greyed out with the tip "Not available yet". Users need these items to work. The four rewrites should change the RegX pattern. "Undo" should take back the last rewrite. "Generate Veldar MATCH() Code" should put a MATCH() call for the pattern on the clipboard. This lets users repair or convert a pattern without editing it by hand.

At present the window fills the tools menu from a fixed table of six labels and disables every action with a placeholder tooltip. Nothing is connected, so the menu is only decoration. There is now a pattern converter in the utilities that works on the assistant model and keeps its own undo stack. I will hold one converter_ beside model_ for the life of the window so that Undo can reach every earlier rewrite. I will build the menu in a separate BuildTools step. Its rewrite items come from the converter's own tool list rather than a second copy of the labels, then "Undo" and the MATCH() item follow. I keep undo_ as a QAction member so ShowUndo can enable it and set its tooltip to the change it would undo, or disable it.

Each tool runs through Act, so text that is still being typed in RegX is accepted before the rewrite. The braces note is raised only after the converted pattern has been redrawn. The pattern is selected only when the rewrite really changed it. The test should pin several things. Undo starts disabled while the other items are enabled. A Unix conversion of half-typed "(a{2})" yields "{a\{2\}}" and shows the braces message. The Undo tooltip names the change and the old pattern, and Undo restores that pattern. The MATCH() code reaches the clipboard without touching the pattern or the undo state.